When the spectrum window shows millions of lines and the chart's points are built on the worker, two fresh large arrays get allocated and faulted in on every update. Meanwhile the analyser's last frame transform already occupies that much memory in resident pages. I want the points written there when possible, so big updates cost fewer new pages. The next analysis must be unchanged, and so must the peaks.

Today UpdateAnalyser allocates X and Y as two TLargeArray<double> buffers of the line count each, and pre-faults both with PopulateLarge. The analyser already holds FWork, the complex spectrum of the last frame, which is about twice the line count in doubles. Nothing reads it afterwards except the peaks analyser, and only under Quinn's interpolation. So I give TSpectrumAnalyzer a way to hand FWork over. It swaps in a fresh empty vector with std::exchange, so the next Update transforms into memory of the analyser's own and never touches what the caller wrote. FrameSpectrum is empty until that next Update. It refuses, returning null, when the peaks need it. I add ReadsFrameSpectrum to the peaks analyser, keyed on MethodInForce being imQuinnFirst or imQuinnSecond.

In the form, X and Y share one block, with Y at X plus length. The handed-over vector is used only if its DoubleLength is at least 2·length. Otherwise I fall back to a single own array of 2·length that is pre-faulted. Tests should pin several things. The handed-over vector holds the frame, and FrameSpectrum becomes empty after the hand-over. Writing into the taken vector does not change the next Update's lines or frame, and the buffers stay distinct. Each interpolation method is either kept or handed over, and the peak is the same afterwards. The points on show survive a recompute of the same length.